Reading path data is slow on large drawings because every coordinate goes through the general number scan, even though nearly all coordinates are simple decimals such as "12.5" or "-3". Plain numbers should be read directly, while every other form keeps the existing behaviour unchanged. The result must match the general reader exactly, with the same end position, the same double down to the bit, and closepath letters still noticed. Otherwise converted geometry could shift or a closepath could be lost.

Today ReadNumberPair and ReadNumbers both call FindNumberEnd(text, 1) to locate the end of each number, then ReadDouble on that slice. FindNumberEnd goes through ScanNumbers, which also tracks closepath letters (m_closeSeen) and handles exponents, signs and repeated points. That generality costs time on every single coordinate. ReadNumbers also checks HoldsNoNumber before each number. I want a fast path for the common shape: an optional '-', digits, an optional '.' and digits. It falls back whenever the shape does not fit, so the general path stays authoritative.

The value must equal what strtod-style ReadDouble gives. If there are at most 15 digits, the mantissa fits below 2^53, and 10^k for k ≤ 15 is an exact double, so one correctly rounded division gives the correctly rounded result. Beyond 15 digits I bail out. The end must equal FindNumberEnd's. So I reject a following '.', 'e' or closepath letter, because those change where the general scan stops. I also reject if a closepath letter appears in the separator run before the next digit or '-', because FindNumberEnd would record it in m_closeSeen and skipping it would lose that. A leading '+' or '.' simply fails the digit check and falls back. In ReadNumbers I try the fast path first and only then test HoldsNoNumber.

The test should generate many random strings over digits, '.', '-', 'e', separators and closepath letters. Whenever the fast path accepts one, it should assert the same end as FindNumberEnd, a bitwise-equal double from ReadDouble, and m_closeSeen left at zero. It should also assert that enough cases were accepted that the comparison means something.